MD5 hashing throughput in this file is lower than it could be. Each step depends on the word the previous step produced, and the round functions and the step sum are written so that more operations than necessary wait on that word. We want faster hashing on large inputs, with digests that stay bit-for-bit identical to standard MD5.

In each step, `step` computes `b + rotate_left(a + Round::f(b, c, d) + word_and_constant, shift)`, and `b` is the word the previous step just produced. Everything that involves `b` is on the critical path. F is already written as `z ^ (x & (y ^ z))`, so only the AND and XOR wait on x. G is `y ^ (z & (x ^ y))`, which starts with x, so three dependent operations wait on it. H is `x ^ y ^ z`, which evaluates `x ^ y` first, so two XORs wait on x. The step also adds `a` to `f` before adding the constant, although `a + word_and_constant` is ready much earlier.

I will rewrite G as `(y & ~z) + (x & z)`. The two terms cannot share a set bit, so the addition gives the same result as the textbook OR, and only one AND plus the add wait on x. I will write H as `x ^ (y ^ z)`, and reorder the sum to `a + word_and_constant + f`. All of these are exact identities: XOR is associative and addition mod 2^32 is commutative. I expect the compiler not to reassociate these by itself, which is probably why the source order matters. I leave I alone. Tests should pin the standard MD5 test-suite digests, including the empty string and inputs that cross block boundaries. Because H is bitwise and the two terms of G never share a set bit, so the add never carries, a check of G and H against their textbook forms over all single-bit combinations of x, y and z also proves them equal.